Two gaps in the engine. When one drawing part fails (for example the local-horizon line), the error escapes the drawing loop, the remaining parts are never drawn, and nothing tells the user. The user should be told once and asked whether to see such errors again, and the chart drawn so far should stay. The orbit-track logic also needs the date and time that was in effect before the last "Datei öffnen...", which the engine forgets today.

In draw_chart each component that draws the current chart kind calls draw directly. An exception from one part propagates out of the loop and leaves the chart half drawn with no message. I want to catch std::exception around each draw and hand it to a new engine member declared in the header beside set_language. That member asks a yes/no question only while settings_.show_fatal_grafic_errors is set, and stores the answer in it, so "no" silences later reports. I also set drawn = true before the try, so a failing part still counts as drawn and the empty-chart fallback does not paint over the parts already drawn. I catch per component rather than around the whole loop so the later parts still run. The test needs a component whose draw throws. It should answer "no", check that exactly one question is recorded and the setting is cleared, then force bildneu and run another zyklus to check nobody is asked again.

For the orbit tracks I add a small struct holding year and mjd. load_configuration captures konfig_.zeitort before it reads the file and commits that value to the member only if the read succeeds, so a rejected file leaves it alone. The member is exposed through a const accessor. A round-trip test should check that the remembered year and mjd match the values from before the load.